Level text lines are measured in bytes today. A line of accented or other non-ASCII text is refused as too long even when it fits, and an overlong line is read whole into memory. Text lines should be judged by UTF-8 characters, and reading a line of any length should cost bounded memory.

Today read_text_line calls file.read_line(text), which keeps the whole line. It then refuses the line when text.size() exceeds longest_text_line. That limit counts characters, but size() counts bytes, so a line holding multi-byte UTF-8 characters trips it early. I plan to compare count_characters(text) from base/utf8.h against the limit instead. read_line is also gaining a `most` argument that caps how many bytes it keeps. Here I pass (longest_text_line + 1) * longest_utf8_character. That is enough bytes to hold one character past the limit even when every character takes the widest encoding, so an overlong line is still caught. Anything past the cap is passed over instead of stored.

The same switch is happening for manifest paths, map rows and panel text, and every caller of read_line and append_line needs the new argument. A test should pin down three things. A line of exactly longest_text_line multi-byte characters is accepted. A line one character longer is refused with the same line-number message. A very long line is refused without being kept in full.